The shortcut sheet's constructor takes one number that means three things: the 1-based number of an existing shortcut, -1 for a new one, or 0 for a new one that cannot be cancelled. Callers get this wrong easily, and the off-by-one hides what is asked for. I want callers to say plainly whether they are editing an existing shortcut, adding another one, or adding the very first one.

Today the constructor passes selection - 1 into SheetState, so SelectedIndex holds two things: an index, or -2 for a new cancellable shortcut and -1 for a new one that cannot be cancelled. OnInitDialog disables Cancel when SelectedIndex is -1. That also couples cancellability to a field that changes. PrefillFromPath sets SelectedIndex to the pending index, so whether Cancel stays disabled probably depends on when the prefill runs. I will split the meaning. SheetState gets a const MayCancel, SelectedIndex becomes -1 until a new record exists, and OnInitDialog reads MayCancel. The header gets two public constructors, one taking a 0-based index and one taking a NewShortcut value of Another or First. Both delegate to one private constructor. A scoped enum is better than a bare bool because call sites stay readable. Every caller, and the MainWnd commands code, has to be updated.

I am also dropping the DialogOpenScope member. The global flag's file is going away, and the WM_CLOSE handling in the main window checks TheApp()->ModalDepth. Whether anything else still needs that scope's guard still needs a look. Tests should pin down that an existing index gets its pages and an enabled Cancel. They should also check that Another creates a record with Cancel enabled, that First disables Cancel, and that a prefilled First sheet keeps Cancel disabled.